Two gaps in the hole punch service need closing. First, a peer can reconnect through a relay as often as it likes, each time listing a third party's listeners as its own addresses. Each reconnect can then set off the automatic upgrade's plain direct dials towards that third party. These dials should be capped at a fixed number of rounds per peer within the exchange window, and allowed again once the window has passed. Second, addresses the host's own filter withholds, such as overlay-network ones in the node, must never be offered in a hole punch CONNECT reply.

The automatic upgrade runs when identify completes with a peer that reached us over a relay. Its first step is probably to dial the addresses the peer advertised, before any DCUtR exchange. An earlier test in this file already bounds how many addresses a single answer can make the responder dial. That bound holds per exchange. Nothing yet pins down the case of a peer that closes and reconnects repeatedly, so that every identify starts a new round. I want the plain-dial round charged against the same per-peer budget as the exchanges: kMaxAttempts rounds within exchangeWindow, counted on the service's clock.

To test this I need the peer to advertise the third party's listeners. I give host a an addrsFactory that drops every non-relay address and appends the ThirdParty addresses. Host b gets a Service whose options carry a base::VirtualClock, so I can cross the window by calling Advance and not by sleeping. I count identify completions for a's ID through a host event subscription. That gives each round a clear start, and I wait for it before I look at the third party.

The awkward part is showing that a dial did not happen. For rounds under the budget I wait until the drained count reaches (round + 1) times the number of addresses per round. For rounds past the budget I sleep for a short fixed time so any stray dials can land. I then close the peer and wait until b holds no connections to a, so the next round starts clean. After ten rounds the total must equal exactly kMaxAttempts times the addresses per round. I then advance the clock by exchangeWindow plus a second and run one more round. It must add exactly one round's worth. That checks two things: the budget actually expires, and it is not simply a lifetime cap.

A per-connection cap would not do, because every reconnect brings a fresh connection. A global cap would not do either: it would let one peer use up the upgrade for everyone else. Keying the budget by peer and window matches how the exchange attempts are already counted.

The second requirement concerns the responder side. The host has an addrFilter for addresses it keeps to itself. The hole punch reply's obsAddrs should come only from addresses that pass this filter, and then also the service's own addrFilter. If they came from the raw listen addresses, filtered ones could be offered to a remote peer. I test both settings in one loop. Host x either has no filter or a filter that keeps only relay addresses. Its Service uses Loopback as its own filter and has automatic set to false, so only the manual path runs. Host y connects over the relay, opens the protocol stream, and writes a CONNECT offering one loopback address. It then decodes the reply and records whether obsAddrs is non-empty.

Without the filter, x's loopback listener passes and the reply carries it. With the filter, x has no direct address left, so it must have nothing to answer with. The expectation is that answered equals not filtered. Either a missing reply or an empty obsAddrs counts as no answer, which probably matches how the service declines. Each iteration closes its hosts and service inside the coroutine, so the two cases share nothing.